The attendance report benchmark reports numbers that do not reflect what a user sees. Each step forces a synchronous repaint and stops the clock there, so work the page defers to the event loop is never counted. Only the UI thread's CPU is reported, although loading can also work on other threads. Class changes are timed only while the alerts are open, which leaves the records below the view. I want each step timed until its frame is painted and the loop is at rest. The load should also report all threads' CPU. Class changes should be measured with the alerts both open and closed, and a step that never paints should be flagged. The numbers must stay comparable with the other benchmarks.

Today each step starts the clock, makes a change such as picking a class, clicking a date chip or moving the scroll bar, and calls window->repaint(). Then it takes the lap and calls settle(), which runs processEvents three times. A forced repaint paints whatever state exists at that instant. Anything the page posts or schedules for later lands in settle(), after the lap, so it is never counted: queued filtering, layout requests, cards built on a deferred pass. The goals are 16 ms per change of class or day, and this code can report a step as under the goal when the user waits longer for the real frame. The load has the same flaw: it waits on isLoading(), forces a repaint, and only then takes the lap.

I want every step to end the way a real frame ends. The clock stops once the window has painted on its own after the change and the loop has run to rest. I will wrap this in a small step lambda that starts the clock, applies the change, waits for a frame, runs the loop once with nothing pending, and records the lap. The wait for a frame can time out, so I keep a framesCame flag and append a note to the summary line when some step painted nothing. Without that note, such a step would quietly look fast. The set-up steps, such as moving to class 3 or back to all classes, go through the same path into a throwaway Laps. That way the next measured step does not start with leftover work.

The clock, the laps, the memory probe and the loop helpers are copied between benches. The student-list bench has its own Clock, Memory and Steps with a mean instead of a median. So I am moving them into one shared header. The new Lap also carries all threads' CPU. printRow takes a flag for which CPU figure to judge against the goal. A frame's work is the UI thread's, while the load also counts what it does on other threads, such as parsing. Only the first-frame row passes true. The columns widen to 44 to fit the longer labels.

The alerts section now sits inside the records' scroll area; the new test about sections scrolling with the records checks that the alerts card is inside the list's viewport. With the alerts open, a change of class may rebuild no visible card at all, which flatters the numbers. So after the first round I close the alerts through a step of its own, drop that lap from allAgain, and record how many cards are built in that state. Then I repeat the class changes into their own Laps, so both cases are printed.

The wait for the report request changes as well. I now run the loop in 500 ms slices until requestCount() reaches one, up to 30 seconds. The event loop has to run for the client's request and the bytes before the last one to go out. server.waitForRequests probably does not run this thread's loop for the client, which I should confirm. The shown lap is now taken right after the frame wait, before the arrival check. The peak memory is read after one more idle pass through the loop.

This is a benchmark that prints and asserts nothing, so there is no test to add here. Still, a run should show that every step produced a frame, and that the closed-alerts figures build more cards than the open ones. The medians should also be checked against the old ones, since they are expected to rise.